Building a firmware file for the display module's chip (product 18) with kxfw is awkward and easy to get wrong. The right header tag depends on whether the module's UART runs on a 16 or 32 MHz clock, and nothing in `kxfw make` expresses that directly. Also, an enciphered file passes the fit check even when its real payload would not fit the area the display loader erases. I want `kxfw make --display 16|32` to produce a correct display file without `--product`, with `--product` or `--display` required but never both. The fit check should be judged the same way whether or not the file is enciphered.

Right now `Make` takes its options by const reference, and `main` declares `--product` as required. For a display module file the caller has to pass `--product 18` and then work out the header tag for the module's UART clock. `DefaultFields` knows the product but not the clock. The header rules for product 18 list two tags, Q90A and Q90B, and `DisplayFields` in the library now chooses between them from the clock: 32 gives Q90B and anything else gives Q90A. So the CLI needs a way to ask for that clock and route to `DisplayFields`.

I am adding `--display` holding the clock in MHz, limited to 16 or 32 by `CLI::IsMember`, and made exclusive of `--product`. When it is set, `Make` forces the product to 18 and builds the fields with `DisplayFields` instead of `DefaultFields`. For that `Make` takes its options by value so it can rewrite `product` locally. I could instead leave `--product` required and add a clock option beside it, but that invites mismatches such as a clock given with some other product. Letting `--display` stand for the product keeps the command line honest. Because `--product` is no longer required, CLI11 will not reject a call that has neither option. I check that myself after parsing and exit with a `RequiredError` naming both options.

The second problem is the fit check after writing. It currently summarises the written file. The library's `FileFits` for the display path now also requires a non-empty payload, and a trimmed payload size no larger than `erasedFromWriteLow`. That is the span the loader erases from the application address, taken as 15 sectors. The header comment on `ProductsFitting` says that trimmed size is only known when the file is plain. So an enciphered file would skip the erase-range test and could be reported as fitting when the update would fail. I therefore summarise a plain build of the same fields and payload, made with `MakeFirmwareFile(fields, payload, false)`, and keep writing the file with the user's `encipher` choice. Rebuilding costs little. It is simpler than teaching the summary to read through the cipher.

Some edge cases remain. The range check on `o.product` stays after the override, and 18 passes it. An empty payload will now fail the fit for the display path. I still need to look at how the remaining options, such as `--tag` or `--load-address`, are applied after `DisplayFields`. If a user overrides the tag, it probably wins over the clock-derived one, which seems acceptable. The usage comment at the top should gain the new form.

Tests should pin down several things. `--display 32` must write a Q90B header and `--display 16` a Q90A header, both for product 18. Giving both options, or neither, must be refused, and `--display 24` must be rejected. A payload whose non-0xFF data runs past the erased span must be reported as not fitting with and without `--encipher`. The same payload trimmed to fit must pass in both cases.